Several tests and benchmarks each hand-write the same catalogue page markup (title, numbered cells holding an image address). They also each walk output folders in their own way. The copies can drift apart, and a format change means editing every one. One shared way to build such pages in tests is wanted.

In this file, Catalogue builds its page by hand. It writes a header with a bold "T" and opens a table row. Then it loops over the addresses, writing a cell for each with its 1-based number, a line break and an img tag of width 100, and closes the table. The same string concatenation shows up in the series server test, the keep-going window test and the interrupted-run test. The benches have their own bench::CataloguePage. I'm moving all of these onto one testkit helper so the page format lives in one place.

Here Catalogue becomes a call to testkit::CataloguePage("T", ...) with testkit::NumberedCells over addresses.size(). Cells are numbered from 1, so the lambda maps number n to addresses[n - 1]. NumberedCells takes an int, so the size needs a static_cast. I'm also adding the folder_contents include alongside it for the folder checks.

Tests should still see each picture under its number. I still need to check that the shared helper's output (the width of 100, the table wrapping) matches what the page parser expects.